Settings are read and written by spelling their names as string literals ("prop_TitleMask"), and every caller repeats the default next to the name ("%3 - %2", 1, "EN"). A typo in a name, or a default that drifts from what the store itself uses, goes unnoticed until run time. Callers, including the benchmarks, should be able to name a property through a checked, typed handle and get the store's own default when nothing is stored. This keeps defaults in one place and catches misspelled or mistyped names at compile time.

Right now the store keeps a private table of every persistent setting: name, kind, section, value name and defaults. Callers never use that table. They pass a literal name plus their own default to GetPropertyString or GetPropertyInt. So in this benchmark file, BM_GetPropertyString repeats "%3 - %2" and BM_GetPropertyInt repeats 1. They do match the table today, but nothing keeps them matching. A misspelled name or an integer read of a text property only fails at run time, by returning the caller's default or false.

My plan is to move the table into a shared header as PropertyDescriptor entries. Each entry gets a named constant under a property namespace, typed IntProperty or TextProperty, and kAll lists them all in table order. The store then gains overloads of the four accessors that take those constants and use the table's defaults. The string overloads stay, because other code may still use them, so both paths must read the same value. FindProperty now walks property::kAll instead of the private array. In this file I switch FillHive, the getters and both setter benchmarks to property::kTitleMask, kLanguage and kPlaySound. The getters drop their literal defaults. The values written and the sync-write toggling stay as they are. The MP3 property page and the playlist benchmark get the same treatment.

A test should check three things. First, kAll matches the expected table entry by entry: name, type, section, value name and default. Second, each name equals "prop_" plus its value name. Third, the typed getters return the table defaults on an empty hive, and values written through the typed setters can be read back through the string overloads.